The two public entry points that open a picture file, PxOpenFile and PxOpenFileReduced, each carry their own copy of the same read, decode and free sequence. They differ only in whether a JPEG reduction is tried first. Any fix to file reading, error handling or the decoder fallback has to be made twice, and the two paths can drift apart. I want both exports to go through one shared file-opening path. Their exported signatures and their visible behaviour must stay exactly as they are now.

Right now PxOpenFile ignores its two reserved ints and returns 0 for a null name. It reads the whole file with ReadWholeFile, returns 0 if that fails, then hands the bytes to DecodeAny and frees them. PxOpenFileReduced does the same null check and read. It then looks for the JPEG start marker 0xFF 0xD8 in the first two bytes, and only when size is at least 2. If the marker is there it tries DecodeJpegReduced with the minimum width and height. When that yields nothing it falls back to DecodeAny before freeing. That is the same skeleton written twice, with one optional step in the middle.

I'll fold it into a single helper inside the anonymous namespace. The helper takes the file name, a flag saying whether to try the reduction, and the two minimums. The JPEG check then becomes the existing marker test plus the flag. Both exports turn into one-line forwards: PxOpenFile passes false and zeros, and PxOpenFileReduced passes true and its arguments. I could have had PxOpenFile call PxOpenFileReduced with zero minimums. But that would still attempt a reduced decode, and whether a zero minimum means "full size" in DecodeJpegReduced needs a look, so an explicit flag is the honest choice. The helper has to sit before the namespace is closed, so the closing brace moves below it and the exports keep external linkage.

The edge cases stay as they are. A null name returns 0. A read failure returns 0. A file shorter than 2 bytes never reaches the JPEG branch. A failed reduction still falls through to the full decoder. Nothing else should need changing, because the exported signatures are untouched. A test should pin down that PxOpenFile on a JPEG returns full dimensions and that PxOpenFileReduced still shrinks. It should also check that non-JPEG input decodes identically through both, and that null or missing files give 0.